Startup of the editor is slower than it needs to be. Before anything else is built, the program checks whether OpenGL works by creating a context on the main thread. That loads the graphics driver, which is the slowest step before the window appears, and nothing else happens while it runs. The check should overlap with the rest of startup, such as building the editor's models and compiling its QML pages, and still finish before the first window. The outcome must not change: the same back end is chosen, a fallback is still logged, the atlas is sized the same way, and a user's QT_QUICK_BACKEND still skips the probe.

Right now main() calls scenegraph::settle() just after the QApplication exists. settle() sets the atlas environment variables and then asks chooseBackend, which calls openGlWorks() unless the user named a backend. openGlWorks() builds a QOffscreenSurface and a QOpenGLContext, creates both and makes the context current, all on the GUI thread. Driver loading happens inside context creation, so every later step of startup waits on it.

I want to split the probe. Only the context creation moves to a std::thread, started when an object is constructed right after the application. Qt Quick's render thread creates contexts off the GUI thread in the same way, so that is allowed. The worker then moves the context back to the GUI thread with moveToThread. The offscreen surface has to stay on the GUI thread because on some platforms it is a hidden window. When settle() runs, it joins the worker, builds the surface with the context's format and makes the context current. Reading m_context after join() needs no other synchronisation. If the user backend is set, no worker starts, so the probe is skipped as it is today. If context creation fails, m_context stays empty and the answer is false. The destructor joins the worker in case settle() never runs. Keeping settle() as a free function would give the thread no owner, so it becomes a non-copyable class with settle() running only once.

settle() should run as late as possible but before the window. Editor::publish therefore compiles main.qml through a QQmlComponent first, calls an EditorSetup::beforeWindow hook, and then calls load(). main() sets that hook. Tests should check that chooseBackend still honours a user backend without calling the probe, that a second settle() does nothing, and that beforeWindow runs after the compile and before the load.